Writing an output quietly overwrites any file already under that name, including from the command line, where that is rarely wanted. The command lines should keep an existing file unless `--force` or `-f` is given. A file that already holds exactly the new bytes should count as up to date, not as an error. A replacement should survive a crash: the old file or the new one, never a torn mix. Some messages also mislead. A folder blocked by a file reads "File exists". A rename refused over a bad name looks like any other rename failure.

Today `write_file_replace` always writes the pieces to a `mkostemp` temporary beside the target, sets ordinary permissions, closes it and renames it over the path. It never asks what is already there. It never calls `fsync`, so after a crash the rename can reach the disk before the data does. The error reasons are all raw errno. `create_folder` reports EEXIST's "File exists" when a plain file holds the name. `open_regular_for_reading` reports EISDIR for a folder. `rename_file` sorts everything except EEXIST into `rename_failed`.

I am replacing `write_file_replace` with `write_output`, which takes an `OutputPolicy` and reports an `OutputOutcome`. A separate `decide_output` stats the target first. If nothing is there (ENOENT, or ENOTDIR, where a later step fails on its own), the outcome is created. A folder fails with create_failed. Any other stat failure also fails, because I will not write over something I cannot look at. Under keep, `compare_with_file` checks the size first and then the bytes in 64 KiB chunks. Equal bytes mean up_to_date and nothing is written. Different bytes give output_differs, and an unreadable file gives output_unreadable. Under replace the outcome is replaced. Because the decision is split out, `check_output` can answer the same question without writing, which a dry run probably wants. I am also adding `query_file_id` (device and inode) so callers can tell whether two paths name one file.

For durability, when replacing, I `fsync` the temporary before the rename and the folder after it. A flush failure becomes its own flush_failed, and the temporary is unlinked as before. The flush goes through `hit(Op::flush)` so a test can inject it. A failed folder flush is ignored: some file systems give EINVAL there, and by that point the file itself is on disk. I only pay for the flushes when replacing, because that is the case where a torn write loses the old file.

For the messages, I add a thread-local reason in our own words beside the errno. `fail_because` sets it, while `fail` and `keep_system_error` clear it. `last_error_text` prefers the reason. This gives "exists as a file" for `create_folder`, and "is a folder" for reading a folder or writing onto one. For renames, a `rename_failure` helper maps EEXIST to target_exists and EINVAL, EILSEQ and ENAMETOOLONG to the new name_refused. One catch: renameat2's EINVAL can also mean that RENAME_NOREPLACE is unsupported. So I still fall through to link-then-unlink and let `link`'s errno decide.

Other files follow. The header gets flush_failed, output_differs, output_unreadable and name_refused, plus a `describe_io_error` that leaves the errno off output_differs and adds the `--force` hint. The Windows side needs the same reason slot, `open_failure` for folders, and its own compare. Every caller of `write_file_replace` still needs a look to choose a policy: the windows use replace, and the command lines use keep unless forced.

The test should run a table of cases on one target, in order:
- no file under keep gives created;
- the same bytes under keep give up_to_date;
- different content under keep gives output_differs, with the file untouched;
- "nex" against "new" gives output_differs, which catches a size-only comparison;
- replace over both different and identical content gives replaced.

It should also check that no temporary is left behind, that a folder at the target fails, that a target in a missing folder creates nothing, and that an injected flush failure leaves the old file whole.